Game mode currently lives inside the foreground worker. The worker keeps its own record of whether a listed program is running and whether game mode is engaged, and it starts its own game-mode threads. That puts the decision in the wrong place: the automation side should own game mode and its state. The foreground worker should only report which windows each periodic check found. Game mode should still come on when a listed program starts and go off after it quits, as it does today.

Right now periodic_check copies settings.gameMode under the settings lock. It works out whether game mode is configured and whether any listed exe has a window. Then it runs a small state machine over the GameModeRecord held in ForegroundWorker::game. A program already running at the first check does not engage. A fresh start engages and calls ops.start_game_mode with the scene. Once engaged, game mode ends only on the third consecutive check without a listed program, or at once if it is no longer configured. The start and end callbacks then spawn "game-mode" threads through the window-tools state.

I want the worker to stop knowing about any of this. GameModeRecord, the game member and the two callbacks all go. They are replaced by one callback, game_mode_pass, which takes the windows this check listed. periodic_check keeps those windows in a local and hands them over, skipping the call if the callback is empty. The header comment needs updating to match. The shell wires the callback to automation::game_mode_pass over the app, which probably now holds the record and the start/quit logic; that needs a look to be sure the first-check rule and the three-check grace survive the move. I am not re-deriving them from per-process exes here, because that work belongs with the decision now.

The foreground test's scenario test becomes a smaller one. It pins down that every check passes exactly the windows listed at that moment, including this program's own window, and that a window erased between checks is gone from the next pass.